Timers can only follow the clock by looking at the program's own display windows. The operator should be able to switch on a timing page that phones and tablets on the local network open in a browser, plus a separate control page for the timekeeper that can start, pause, reset and switch schemes and display modes. There should be a "远程显示" dialog, reachable from the menu, that sets it up. The setting should survive restarts, and open pages should learn at once when the program quits.

Today the App object owns the main, full-screen, menu, records and hotkey pieces. Run dispatches menu commands to them. Nothing serves the session's state outside the process. The new remote view behaves like one more view of the timing session: it follows the session's signals and hands state to a page server. App therefore has to own it, build it, and tear it down in the right order. I hold it in a unique_ptr with a lazy remoteView() accessor, like menuForm() and hotKeys(). That way it is only built when needed: in Start, when RemoteSettings::Read(config).enabled is set, and otherwise when the dialog first opens. Building it unconditionally would open a server for users who never asked for one.

Ordering matters at both ends. In Start I call StartIfEnabled only after the main form is shown, so the window comes up first. In Unload I call Stop on the view if it exists, right after the screen saver is released and before EndProgram. That lets the pages say at once that the program has gone, instead of timing out. In the destructor I reset remoteView_ before the forms and the menu. Its command handling runs through App, so it should go before anything it might touch.

I add a RemoteView case to the Run switch that opens RemoteViewForm modally, in the same pattern as the about box: construct it, call Form_Load, then exec. The header gains the forward declaration and the member. A test should check three things: no view is created when the setting is off, Unload stops a running server, and the menu command opens the dialog.